The recovery report keeps its own private rules for escaping the disc path and the saved path. The rest of the program escapes names through the shared text escaping code, so the report's columns can drift from how names are written everywhere else. I want the report to use the same escape rules as the rest of the program: backslash, tab, newline, carriage return and other control bytes escaped, and "/" kept as the folder separator. One definition of those rules should serve every place that writes names.

Right now FormatRecoveryReport writes one tab-separated line per RecoveredFile. When listedPath is empty it falls back to the discPath, and it always writes the savedPath. Both go through a local Escaped helper. That helper turns a backslash, tab, newline or carriage return into its backslash form, writes any other byte below 0x20 or 0x7F as \xHH, and leaves "/" alone. The shared text::EscapeName already does the same job for single names, but it also escapes "/" as "\/" because a slash inside one name is not a separator. So the two escapers repeat the same rules, and listedPath, which is probably built from EscapeName per component, could come out unlike the fallback columns if either one changes.

I can't call EscapeName on a whole path, because it would escape every separator. A second copy of the escaping loop is the problem I want to remove, so I won't add one. Instead I'll turn the loop inside EscapeName into a private Escape in an anonymous namespace with a flag for whether "/" is a separator. EscapeName passes false and a new EscapePath passes true. In the report, both fallback columns then call text::EscapePath. The local helper and the cstdio include it needed for snprintf both go away, and the report includes the shared header instead.

Tests should check that EscapePath keeps "/" as it is, while EscapeName still turns it into "\/". They should also check that a savedPath holding a tab, newline, backslash or a control byte such as NUL comes out with the same escapes EscapeName gives, so the report's columns and lines stay whole.